The mission editor's attachment list is moving to the shared file list used elsewhere, and saving a mission has to store attachments the same way that list's other users do. Files removed in the window must be dropped. New files that still exist on disk must be stored. New files that have vanished must still be reported as missing. A file that another user attached to the same mission while this window was open must not be lost on save.

Right now save() handles attachments itself. It walks r.shownFileIds and sets ACTUAL=0 on every id that is not in r.keptFileIds. Then, for each path in r.newFiles, it either records the path in res.missingFiles or inserts a MISSION_ATTACHMENT row through the local storeFile helper. I want the real work to go through the shared MissionFiles::saveMissionFiles(id, kept, newFiles), so the editor and any other attachment owner behave the same. That call takes a kept list rather than a shown/kept pair. Probably it treats any stored file outside the kept list as removed. If I passed r.keptFileIds alone, a file someone else attached after this window loaded would be dropped, because it was never shown here.

So for an existing mission (r.missionId set) I load the current files with MissionFiles::load(id). Any file not in r.shownFileIds is added to kept, skipping ids already present. A brand-new mission has nothing stored yet, so that step is skipped. storeFile goes away. I still collect res.missingFiles here, but I now pass all of r.newFiles on. I need to check that saveMissionFiles skips paths that are not files, otherwise a vanished path could fail the transaction. A test should pin down four things: a file inserted between opening and saving survives; a file removed in the window ends up not actual; a new file is stored; a missing path is reported.